Today the main window forgets its size, position and last open tab between runs. Closing it throws away any unsaved input in the function block designer without warning. There is also no way to open an existing function block back into the designer. Wanted: the window comes back as the user left it, a close asks before discarding designer input, and the File menu can open a function block (Ctrl+O).

Right now MainWindow builds its QTabWidget and the unit::Designer as locals in the constructor and passes the tabs to createActions. Once the constructor ends, nothing can reach either of them. The close handling only considers the device, so designer input is lost silently. I am keeping both as members, _tabs and _designer. That lets the close path ask the designer, the settings code save and restore the current tab, and a new openFunctionBlock slot load into the designer and probably switch to its tab. createActions loses its tabs parameter. I am splitting the close logic into closeDevice, which accepts the event only when the device may go, and mayDiscardDesignerInput. This keeps the order clear: the device question comes first, and if it is cancelled nothing else is asked. Window geometry and tab go in a QSettings group of their own, "MainWindow". restoreWindowSettings runs last in the constructor.

Tests need to pin down several things. An empty form closes silently, and so does one that was generated or cleared. Yes closes, while No and Enter keep the window with the typed text intact. A changed device is asked about first. Because settings persist, each test should clear QSettings so a remembered tab does not leak into the next test.